A spline defined only by control points is lost when saved as record 'W'. That record stores fit points alone, so the spline reads back empty and draws nothing. Saving should keep its shape, so that on reload it comes back as a fit spline that follows the original curve within the fit tolerance.

At present, serialize writes only m_fitpts into the 'W' record, and there is no extended-data block. For a control-point spline that set is empty, so the reload has no points and nothing to draw. The current test even pins that down. I cannot change the record format, so the only way to keep the shape is to write points taken along the curve as fit points. I will build the curve the way gr_splinegen1 does. That means splitting out a make_control_spline helper that returns the CNURBS. I will then sample it and refit those samples the way a reload would, with GetFittingSpline, k_fit_tolerance and no end tangents. Wherever the refit strays further than resfit from the curve, I halve that stretch and try again.

Sampling at a fixed density would be simpler, but it gives no guarantee on tight turns. I will start with four samples per control point and cap the total at k_max_sampled_points. The sampled points are written at z = 0, because the curve is built from x and y only. If there are no control points, if fit points already exist, or if the curve fails or has a degenerate parameter range, the function returns false and nothing new is written. The test should build several control splines, including one at z 3 and one with tight turns. It should round-trip each one and check the distance between dense polylines of the original and the reloaded curve, both ways, against resfit.